Subject names reach the app from the server. In the reader's subject picker, a name that looks like markup, such as "<b>x</b>", could be drawn as formatted text and not as the characters typed. The picker should show the name exactly as typed, in the box and in its open list, and keep its accessible name "Subject".

The reader keeps its list of subjects in State and exposes it through subjects(). selectSubject switches between them, and the QML ComboBox named readerSubjectPicker draws the current one. Nothing pins down how the text items inside that box and its popup list treat the string. If a delegate or content item falls back to automatic or rich text format, "<b>x</b>" shows as a bold x. The same risk exists in the MCQ review picker and the subjects section dropdowns, so the check belongs in a shared helper. That helper is expectComboShowsLiterally, and it uses textsShowing.

The test I want stores a second subject whose name is markup. It checks that subjects() lists it after "Mathematics", selects it, and waits for displayText to match. Then it asserts that exactly one text item in the box, and exactly one in the opened list, shows the string, each with textFormat PlainText. The popup closes again afterwards. It also checks that the accessible name stays "Subject". If any delegate is not already plain text, the QML needs to set textFormat on it.